The scope's time-zero (start) field steps by a fixed amount when the user clicks its arrows or uses the keys. This ignores the current time-per-division setting, so paging through a capture is awkward: either tiny steps at a coarse timebase or overshooting at a fine one. The start should step by exactly one division, and follow whenever the time axis gain changes.

Right now ScopeCalcXscale reads SCOPE_NUM_TIME_ZERO into lfScopeXzero and SCOPE_NUM_TIME_AXIS into lfScopeXgain, but nothing ties the zero field's arrow step to the gain. The panel attribute enum has no way to set a numeric control's increment, so the cause is simply a missing capability in the panel layer. I'd rather add a general ATTR_INCR_VALUE than reach into the Qt widget from scope code, because every other panel change goes through PanelSetAttribute. The value is an int64_t, so I encode the step in thousandths of the unit and call llround(gain * 1000) from ScopeCalcXscale. Since it is recomputed there, any gain change updates the step.

In the panel layer AttributeApplies should accept the attribute only for Numeric controls with a positive value. ShowAttribute sets singleStep on a QDoubleSpinBox as value/1000. On a QSpinBox it clamps value/1000 to at least 1 so a sub-unit step never becomes zero. The test should take the zero control as a QDoubleSpinBox, set gains like 20 and 0.5, call ScopeCalcXscale, process events because the attribute lands on the GUI thread, and check that singleStep equals the gain each time.